The `info` command prints only the ORVA version and the home folder. A user who runs it cannot see which document types and versions the home repository holds without running a separate `repo list`. `info` should also list the repository's documents, so one command gives the whole picture.

Today `runInfo` prints the version, the home path, and a note if the home was created from the demo install, then returns 0. The `repo` command already knows how to list documents through `runRepoCommand` with `list`. So I reuse that: after the home lines I print a header naming the columns (type, version, year, group, title) and return whatever `runRepoCommand` returns for the home path. A failing list then makes `info` fail, which seems right. A second listing routine would only drift from `repo list`. The command's help text should also mention the documents.

The existing CLI test already runs `info` against a fresh demo home. I will add a check that the output has a line starting with `d110.00`, a tab, `18`, and another tab. That proves the listing appears, in the tab-separated form, for a document the demo home probably contains. I match with a `QRegularExpression` anchored on the preceding newline, so only a line start counts, and I keep it loose after the second tab so titles can change.